Panels created lazily after the main window is up, such as the ADC data view, the new-session panel, the timeline, revision notes and the repeat-delay frame, end up at the end of the Tab order. Tab should reach each one where it sits in the column, between its neighbours, the way it would if it had been built at start-up.

Right now insertPanel hides the late panel, puts it in the central layout just below `above`, and lowers it so it stays under any open overlay. Its Tab position is never set. A widget created after the others lands at the end of the focus chain, so Tab jumps past the run controls and everything else before it gets there. The fix is to give insertPanel a list of candidate predecessors and have it link the panel after the first one that actually exists. The list is needed because some neighbours are lazy themselves: the ADC view follows the new-session panel when that has been made, and buffer_ otherwise. The timeline follows revDocs_, or runPanel_ if revDocs_ is missing. Null entries are skipped. If none exist, the Tab order stays as it is.

Panels built without insertPanel need the same treatment at their creation site. RevisionNotesFrame should follow runPanel_, and RepeatDelayFrame should follow realtimeTool_. Those call sites need the ordering helper and whatever headers their types come from. A test should open a new session first, so the new-session panel exists, and then open the ADC view. It should check that the tab-focusable widget just before chkSendKV2Lmtr is inside fraOpenNew, and that the one just after cmdCloseADC is inside fraRunControls.